The main window's menus (File, Transfer, Drucken, Auswertung, Einstellungen, Hilfe) do not all get a usable Alt key. Some language texts carry no accelerator marker, and two menus could end up sharing one letter. Every top-level menu should open with its own Alt key, so that keyboard users can reach each menu without the mouse.

Today the test loops over each top-level menu and demands that its title equal GetLanguageText(caption) exactly. That pins the title to the raw language text. So if the text has no '&', the menu has no Alt key, and the test can't even tell. The menu code probably needs to take the text's own '&' when there is one, and otherwise put an '&' before the first letter. With that rule, the title and the language text will differ by an ampersand.

So the comparison should ignore '&'. I'll strip it from both the title and the text, which still checks that the visible wording comes from the right text number. Then I check the key itself. There must be an '&', and a character must follow it; I'll use ASSERTs so the index can't run out of range. That character, lowercased, must not already belong to an earlier menu, so I collect the keys in a string as the loop goes. Lowercasing matters because Alt keys ignore case. The status tip and help context checks stay as they are.